The window test fixture has accumulated helpers and includes that the tests no longer need. Nothing uses the conversion gate that holds a conversion open. No caller varies the download URL of a published update. No test picks any folder other than the library. The shared fixture should shrink to what the window, shell and results-table tests actually use, so new tests are easier to write and read. Test behaviour must not change.

Today the fixture source defines a ConversionGate that installs a beforeConverterCall hook on ScanViewModel and blocks on a shared future until release() runs. It also exposes publishedVersion with a downloadURL parameter and chooseFolder(folder), with chooseLibrary as a thin wrapper around it. I'm treating these as dead generality. I'll drop the gate and its promise entirely, and with it the <future> include in the header. The shell test now includes <future> itself, probably for its own use. publishedVersion loses the URL parameter and always encodes a shared kDownloadURL constant. That way the shell test's banner download check can compare the opened URL against the same constant and not repeat a literal. chooseFolder collapses into chooseLibrary, whose chooser lambda captures this and returns library.path(). I'm also adding an openAndScan convenience. An alternative is to keep chooseFolder with a default argument, but that keeps an unused parameter alive.

Includes move as well. The header now pulls in ActionBar, HeaderView, SettingsStore and QAction, and the fixture source stops including ResultsTableModel, HeaderView, SettingsStore and QHeaderView. The shell and results-table tests drop their duplicated includes to match. I still need to grep for any remaining chooseFolder, ConversionGate or three-argument publishedVersion callers, because they would fail to compile. The main things to confirm afterwards are that the banner download opens kDownloadURL and that the scans still find the library.